The "Schedule Lessons" wizard has no way to hand its choices back to the scheduling code. Today only the excluded days are shared, not which course lessons were chosen or in what order. Scheduling code and tests need the chosen lessons, in order, with provisional dates.

Right now this file keeps BlockedDays as shared state from the last scheduling run, with one zero date meaning nothing is excluded. There is nothing equivalent for the lessons the wizard picked. The wizard writes nothing itself: on OK it fills shared state and its caller reads it. So I am adding a global LessonQueue next to BlockedDays, plus LessonQueueOf, which builds the queue from a list of TreeIDs and a start date. Each record gets its TreeID and a provisional LPDate. The first takes the start date, and each later one takes AdjustForWeekend(previous + 1, false), so dates move one weekday at a time. A default-constructed record closes the list, following the sentinel style of BlockedDays.

Having one builder means the real wizard and the scripted test dialog produce the same shape. The scripted dialog fills LessonQueue through LessonQueueOf for a course run and uses two empty records for a custom lesson. An empty treeIDs list still yields only the closing element. Tests should check the weekday stepping across a weekend, and that the final element is zeroed.